The spoken lines (the ten combo rewards, "Hurry up!", "Game over!", "Play again?" and the character's greeting, pause, edge and fall calls) are hard to understand during play. Today they are levelled like any other effect, to the music's average loudness, so whenever the game music swells they sink under it. Voices should instead sit a few LU above the game music's loudest passages, so each word is intelligible at any moment of a game. There must also be enough headroom under them that the louder voices do not clip, while effects keep their current balance against the music.

Right now every generated sound, voices included, goes through `at_level`. It DC-blocks the wave, measures its loudest 400 ms, and scales it in up to eight passes with `soft_limit` until that figure lands at `MUSIC_LEVEL + level`. `MUSIC_LEVEL` is -18 LUFS, and the comment says it is the music's loudness over its whole length. So a voice at level 0 has its loudest 400 ms matched to the music's integrated loudness. The music's own loudest moments are louder than its average, so a word that happens to fall on a loud bar of `game_beat` is masked. The only voice given any lift is "Hurry up!", at +1 over the speed-up alarm. "Whoa! Whoa!" for the edge is even set at -1.

The fix is to give voices a different reference. Their loudest 400 ms should be a fixed margin above the game music's loudest 400 ms, not the music's average. I want `at_level`'s loop to stay as it is, so I am turning it into a general `at_loudness(w, target, rate)` that takes an absolute LUFS target. `at_level` becomes a thin wrapper adding `MUSIC_LEVEL`, so every effect call keeps its meaning. A second wrapper, `voice_level(w, extra)`, aims at `music_loudest + VOICE_OVER_MUSIC + extra`, with the margin set at 4 LU. "Hurry up!" keeps its extra +1 because it competes with the alarm. The edge call drops its -1 and joins the other voices at the common margin.

I could instead hard-code a voice offset against `MUSIC_LEVEL`. But the gap between the game beat's integrated and loudest levels depends on how the tune is written. Measuring the actual loudest 400 ms of the rendered beat keeps the margin true if the tune changes later. The catch is ordering. `music_loudest` is a file-level static that `voice_level` reads, so `game_beat()` has to be rendered and measured before the first voice. I am moving both music `put` calls to the top of the list, ahead of the combo words. If that static were left unset, every voice would aim at 4 LUFS or above, which is wrong. The comment on the static should say it must be set before any voice. The menu music is not used as the reference, since the words that matter for play are heard over the game beat.

Raising voices above the music's peaks eats headroom. `soft_limit` catches the worst of it, but squashing the words is not the aim. So I am lowering `MUSIC_LEVEL` from -18 to -21 LUFS, about 3 dB, which also lowers the music's loudest point and the voices set above it. Effects are defined relative to `MUSIC_LEVEL`, so they move down with it and their balance against the music stays the same. The effect `at_level` calls themselves do not change.

The character voices in the character directory go through the same path. Greeting, pause, edge and the fall (voice plus whistle) all switch to `voice_level`, and the fall's mixed whistle is levelled with the voice as a whole. All of these run after the music is put, so `music_loudest` is set by then.

The measuring tool has to know which sounds are voices. It gets a `VOICE` role for these entries, and it records the game music's loudest 400 ms next to its integrated loudness. Its check should hold each voice's loudest 400 ms between 3 and 6 LU above the game music's loudest 400 ms, which brackets the 4 (or 5 for "Hurry up!"). It should still hold effects at their levels against the music and keep the peaks clear of clipping.